The reference solver scales the friction coefficient kappa by a diagonal-flow factor for every cell that has flow in both directions, including open interior cells. That factor should only apply next to walls with oblique flow. Elsewhere kappa should be plain beta, so interior friction is not distorted.

Right now kappa is always fdiag(f.q[P], f.r[P]) times beta, no matter where the cell sits. The diagonal correction is meant for flow pushing at an angle against a boundary. Applying it everywhere changes the implicit damping term phi = dtl/(kappa*dtl+1) for ordinary interior cells, so the reference disagrees with the intended scheme. I'll compute a walled flag from wall(E), wall(W), wall(N) and wall(S), and a second flag that is true only when the cell is walled and both f.q[P] and f.r[P] are nonzero. Only then do I use fdiag; otherwise the multiplier is 1.0f. Checking for exactly nonzero components also keeps fdiag from being called on purely axis-aligned flow, where it probably should be neutral anyway.

The solver this reference is compared against probably needs the same gating so the two still agree; that needs a look. A test should cover four cases: an interior cell with diagonal flow, where kappa should equal beta; a walled cell with diagonal flow, where fdiag should apply; and a walled cell with q=0 or with r=0, where kappa should again be beta.